Several solver source files each define their own private saturating-add helper for long long values. Most saturate at LLONG_MAX, but one saturates at BasicClauseSet::kMaxWeight, so overflow behaviour differs by file. The binary-search solvers also repeat the setup of the initial lambda/mu bounds and the check for new soft clauses in a core. There should be one shared definition of each, so the copies cannot drift apart.

In this file, ModelGuidedSearch uses a file-local sat_add in an anonymous namespace that returns LLONG_MAX on overflow via __builtin_add_overflow. The same body appears in the group binary search core and in the bounds solver. Another file has a variant that returns BasicClauseSet::kMaxWeight instead. Since identical names carry different semantics, I'll move one definition into a shared framework header and include it everywhere. The file that used kMaxWeight then gets the shared version's ceiling. I need to confirm which saturation value that header uses and whether kMaxWeight equals LLONG_MAX, because any caller comparing results against kMaxWeight would otherwise change behaviour. sat_mul stays where it is for now.

In this file the work is limited to dropping the local helper, adding the include, and re-wrapping two signatures, which doesn't change behaviour. The wider effort pulls bound initialization and core_has_new_soft_clauses into BinarySearch so the derived solvers stop repeating them. A test should check that sat_add saturates near LLONG_MAX and otherwise returns the plain sum, and that mu comes out the same as before when ub or sumw is LLONG_MAX.